The screenshot tests for the offline desktop app cover the shell but never capture the start-up states: the loading spinner shown while the database opens, and the error page shown when it cannot be opened. Without them, layout regressions on those screens go unnoticed. The error page's content column also sits too narrow instead of filling its allowed width. I want screenshots of both start-up states in light and dark themes, and an error page whose column widens properly while staying centred.

The test class already renders the shell in several states and saves grabs to screenshotFolder(). Nothing reaches the start-up path, though. To get the error page deterministically, I'll plant a file of junk bytes at the database location under the app-data folder before building OfflineDesktopApp. Then opening it fails. The database answers through the event loop, so right after show() the app is neither in error nor ready. That is the moment to grab the spinner. Then I wait with QTRY_VERIFY until error() turns true, pause briefly so the page settles, and grab again. I use a data-driven test over ThemeMode::light and dark, tag the file names with the data tag, and remove the bogus database at the end so later tests start clean.

In _buildErrorPage the column is added to the outer layout with Qt::AlignHCenter. Alignment in a box layout makes the widget take its size hint rather than stretch, so it never uses the 520 maximum width. I'd rather not drop the alignment and let it span the full width, because then it sits left. Instead I'll nest a horizontal layout with stretches of 1 on each side and the column at stretch 100, and give the column an Expanding horizontal policy. It grows to its maximum width and stays centred.

The test should pin down three things: the initial state before the event loop runs, the eventual error state, and that the written file really is cleaned up.